The graph-building helper in this test, which assembles the JSON project through `node(...)` calls, is not laid out the way the project's formatter lays it out. The Sceneplayer and Floor entries carry long raw-string arguments and are wrapped by hand. A format check, or anyone who runs the formatter locally, reports these lines and produces unrelated whitespace churn in later edits. I want this file to match the formatter exactly, with no change to the generated graph or to what the test checks.

`graphFile(float strength)` builds nine components with `node(id, type, name, inputs, outputs, variables, extra)`. Two of them are awkward. The Sceneplayer node (id 1) ends with a long raw string holding the "children" controller block. The Floor Meshrenderer (id 7) has a raw-string resource variable pointing at "scene.gltf/mesh/0/Floor". Neither raw string can be split. The current hand-wrapping keeps `node(1, ...` on the first line and aligns the continuation under the open parenthesis, which is probably not what the formatter accepts when an unbreakable literal overruns the line. I don't need a new rule or a shorter literal to fix this. I only need the layout the formatter gives: break right after `node(` and indent the arguments by one continuation level.

I'll let the formatter decide the layout rather than move the raw strings into named constants or split the JSON across concatenated literals. Either of those would also shorten the lines, but it would change how the fixture reads and risks a subtle change in the JSON text. Only whitespace outside the string literals changes. The ids, the pin lists {301, 701} and {201}, the outputs, the scalar values and the `strength` parameter all stay the same, so the graph text is byte-for-byte unchanged.

The other files with the same kind of drift get the same treatment. They have misaligned trailing comments, long `acceleratorPlan` calls, one-line function bodies and short if/else chains, including another Sceneplayer `node(...)` with the same controller raw string. No behavior changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.